When the chat window opens on a small screen (1024 x 768, for example) it often lands on top of the card piles and controls of the play table. It also ignores the taskbar or panel, so it can open partly under it. What is wanted is for chat to open beside the play window when the usable screen area has room. Otherwise it should open in a clear spot inside that area, close to the table's top-right corner. If no spot is clear, it should cover as little of the piles as it can, and then as little of the status and message text. This matters because otherwise players cannot see or reach their cards while chatting.

Right now ScreenInTwips builds the screen from screen_.widthPixels and heightPixels, so it uses the whole screen and not the work area that panels leave free. The old chat placement only looked at the screen width. When there was no room to the right, it shifted the window left by its own width plus a fixed overlap and opened it over the table, whatever was under it. The placement had no idea where the piles or labels were. That is why the window covers the tableau and centre piles at 1024 x 768.

There are two fixes on the table side. First, ScreenInTwips should report availWidth and availHeight, and pass availLeft and availTop as the origin. That way every layout that depends on it respects the panel. Second, FrmPlay needs to say what must stay visible. I'll add PlacesInSight, which returns two lists of global rectangles. The "piles" list holds the title-bar strip of the frame, at least 1 pixel high, plus picMenu, the player, opponent, centre and tableau pictures, the count labels, the stock, reserve and waste images, the deal and done buttons and the status bar. The "lines" list holds the message and turn text and their images. Keeping two lists lets chat rank covering a pile as worse than covering a line of text. I use mapToGlobal because chat is placed in screen coordinates. I skip null widgets, since some controls may not exist. The connection code passes this as a callback, so FrmChat does not have to include the play window.

Timer1_Timer now asks the clock for ShownText instead of formatting ElapsedSeconds itself. That probably goes with a clock change in another file, which I still need to check. For tests, I'll lay out a real FrmPlay at 1024 x 768 with both the largest and the default text size, open chat, and assert that it stays on screen and overlaps no tableau, centre or player pile. Screen96 must now fill in the avail fields, or the work area comes out empty.